The shared messages module holds every window's validation and box-name text together, though most of those strings serve only one window. For the regression-prediction window, the one that takes either an equation or a sample's statistics, this means its wording sits far from the code that uses it. Changing one window's text touches a file every window depends on. Each window's messages should live with that window, and only the truly shared ones should stay shared. The text users see must not change, word for word.

This window validates its input through core::messages. Examples are PredictorIncomplete(number), the "equation or sample" checks, the SEE and SD checks, and the checks on the test's sample size. It names its boxes through core::messages::subject, for the obtained score, the intercept, the predicted score, the discrepancy and so on. As far as I can tell these come from the shared messages module. PredictorIncomplete is defined there next to the generic helpers Of and NotANumber, and no other window needs it. The other windows face the same issue: ControlsSdMustBePositive belongs only to the two-task window.

I'll define this window's strings near the top of its own source file, inside core::messages and core::messages::subject, each wrapped in an anonymous namespace. The call sites already sit inside namespace core and refer to messages::… and messages::subject::…, so they keep resolving with no edits. I considered two alternatives. A separate header per window adds files and gains nothing. Renaming every call site to local names adds churn for no benefit. The anonymous namespace gives each string internal linkage, so when another window uses the same short name there's no clash at link time. I'll keep distinct names where meanings differ, though: kSeeOfEquation here against kSee elsewhere. A unity build could still merge translation units, and that needs a look.

The move must happen in step with removing these definitions from the shared module. If both copies are visible in one file, unqualified lookup becomes ambiguous. So PredictorIncomplete leaves the shared file in the same change, and ControlsSdMustBePositive moves to its own window. Of and NotANumber stay shared. The property-test helper IsKnownMessage named shared constants such as kMeanAndSdRequired. Those now become file-local to the percentile window, so the test has to compare against literal text and drop its include of the messages header. I also need to check that this file gets std::string and std::to_string through its includes.

A test should check that every message keeps its exact wording. One case is an incomplete predictor 2, which should give "Give both the coefficient and the person's value of predictor 2." Others are a non-positive SEE and an n below 3 for the test. The subject names should also come out unchanged when used in not-a-number messages built through NotANumber.